The Recovery page in the app still shows a generic placeholder test page, not the real recovery UI. Selecting Recovery should open the dedicated recovery page, as Error Scan already does, so users can actually reach the recovery functionality from navigation.

MakePage maps each PageIndex to a widget. Most entries, including kRecoveryPage, still construct a plain TestPage, while kErrorScanPage already returns a CErrorScanPage. The recovery screen exists as its own page class now, so the factory needs to construct CRecoveryPage for kRecoveryPage and pull in its header next to the ErrorScanPage include. Because MakePage returns TestPage*, CRecoveryPage probably has to derive from TestPage the way CErrorScanPage does; I should confirm that and that its constructor takes a QWidget* parent.

I'm only touching the recovery entry. Erase, Backup, the benchmark pages and the rest stay placeholders until their pages exist. Wiring it here instead of special-casing it in the caller keeps page creation in one place. A test should check that MakePage(kRecoveryPage, parent) returns an object that is a CRecoveryPage with the given parent, and that neighbouring indices such as kErasePage and kBackupPage still yield plain TestPage instances.